Two test fixtures in the station port tests, StationLostDeviceTest and StationStuckDayTest, each carry their own copy of the same setup. That setup hooks the framework's error reporter into a vector of reports and unhooks it again on teardown. The duplication should go so there is one place that defines how a station test keeps its reports. Later fixtures should reuse it instead of copying it a third time, and both existing test groups should behave exactly as before.

Today StationLostDeviceTest derives from StationPortsTest. Its SetUp calls the base SetUp and then installs a reporter that appends each text to its reports vector. StationStuckDayTest repeats this word for word: it overrides SetUp and TearDown, sets the reporter to push into reports, resets it to nullptr before calling StationPortsTest::TearDown, and declares its own reports member. The copy exists only because the stuck-day fixture needed the same capture as the lost-device one plus some helpers of its own (grade, the day constants and a name-collecting helper). One fix the code suggests is having StationStuckDayTest inherit from StationLostDeviceTest directly. But that reads wrongly, because a stuck day is not a lost device.

So I will rename the shared fixture to something that says what it does, StationReportsTest, with a comment explaining that it keeps the framework's error boxes. To leave the existing lost-device TEST_F names untouched, I will alias StationLostDeviceTest to it. StationStuckDayTest then derives from StationReportsTest and drops its own SetUp, TearDown and reports member. Its helpers still reach reports through the protected member of the base. The teardown order still matters: the reporter must be cleared before StationPortsTest::TearDown. No new test is needed. Both existing groups should compile and pass unchanged, which confirms the shared fixture captures and releases the reporter the same way the copies did.